The AVR page's progress handler builds its own status line ("Flash 0x1A00 of 0x20000") and gauge percent, even though job progress elsewhere shows the same things. The text and percent should come from one place, so the two displays cannot drift apart.

Today `AvrPage::progress` records `reached_` and `reachedAt_`, then formats the status text inline. It shows "Flash " or "Internal eeprom ", then the address and " of " the size. It writes this only when `index % 0x100 == 0` or on the last byte (`index + 1 == size`), and on the last byte it shows the size itself rather than the index. The percent is `std::ceil(index * 100.0 / size)`. The header says `GaugeProgress` shows the same line and gauge, so this logic probably exists twice.

I'll declare a status helper and a percent helper next to `GaugeProgress` and call them from here. Behaviour must stay exactly the same: the 256-byte cadence, the size shown on the last byte, and the ceiling rounding. The Flash-only gauge repaint that follows, which redraws only when the percent moves, keeps working on the returned value. I still need to check whether this file uses `std::ceil` anywhere else, so I know whether its `<cmath>` include is still needed.

A test should pin down:
- the status text at index 0, at 0x100, at an index in between (which must show nothing), and at the last byte, for both Flash and Internal eeprom;
- the percent at index 0 and at values where the rounding goes up.